The main window still lacks its spectrum analyser display. The analyser frame draws nothing, and the panel's separator lines are missing. Changing the RF or LO power does not update the spur levels, and the LO power field is not checked when the user leaves it. The Mixer menu item does nothing, so the conversion-loss and isolation settings cannot be reached. The analyser's IF edge labels should keep showing the IF start and stop values. A bad power entry during Calculate should be reported once, and the solve should still finish.

Today the window's client area is a plain QWidget, so nothing draws the separator lines on it. The analyser frame, "Frame4", has no object behind it. cmdCalculate_GotFocus copies txtIFStart and txtIFStop straight into lblIfDispLo and lblDisIFHI. txtRFPower_LostFocus is empty, with a note that there is nothing to update until the levels are drawn. Nothing handles the LO power field at all. The mixer form is created in Form_Load and its loss and isolation are read into state_, but no menu handler ever shows it.

Now the levels can be drawn, so I'm wiring three pieces into this form, all of which live in other files. The first is a client that draws lines. The second is the spectrum display object behind Frame4, which drives the readout labels. The third is a helper that owns the two power fields' lost-focus checks. The form should only route events to these.

The client becomes display::LineCanvas, and it gets ui::mainWindowLines() after buildControls. buildDisplay runs in the constructor once the controls exist. Its source reads the marker and IF fields through small lambdas, and freqUnit_ through a lambda as well, so the display always sees the current text and unit. Copies taken at build time would go stale. The level helper needs *mixer_, which only exists after Form_Load builds it, so I build levels_ there. It also takes *display_, so I still need to check that Form_Load runs after the constructor's buildDisplay. In the header I declare display_ before levels_. Members are destroyed in reverse order, so the helper goes before the display it refers to, and mixer_ is destroyed after both.

cmdCalculate_GotFocus hands the IF edge labels over to display_->ShowEdgeLabels() rather than setting the text itself, so the display owns its readouts. The LO field gets the same lost-focus hook as the RF field through focus_->onLostFocus. mnuMixer is connected through the existing on() helper, and it calls showWindow on the mixer form.

The tricky case is cmdCalculate_Click. It fakes the RF field losing focus with focus events suppressed and then calls the handler directly. Once that handler can refuse a value, two things could go wrong: a second message box, or focus sent back in the middle of the solve, which would fight the later move to cmdCalculate_. The helper's txtRFPower_LostFocus will return the refused widget, or null if nothing was refused. I keep that pointer, let the solve run (the matrix does not depend on the levels), and call levels_->focusBack on it only at the very end, after the replay controls are enabled again. I'm not aborting the solve on a refusal, because that would make an unrelated bad power entry block the spur table. I also add a spectrumDisplay() accessor, like mixerWindow(), so tests can reach the display.

Tests should pin down several things. Giving Calculate focus puts the IF start and stop text into the two edge labels. With an invalid RF power, Calculate shows exactly one refusal, still fills the grid, and leaves focus in the RF field. A valid entry leaves focus where the solve puts it. Leaving the LO field with a bad value is refused. The Mixer menu item shows the mixer window. The display follows a unit change made through the unit menus.